Idle screens cost as much as busy ones. Today every step of the render loop draws the whole frame and presents it, even when the picture is the same as the one on screen. Examples are a logo held still or a menu of windows with nothing changing. That wastes GPU and CPU work and power for no visible gain. A screen that can tell its next frame is identical to the one shown should be able to skip drawing and presenting it. The skip must never leave a stale or spoiled picture: a window message, resize, uncovering or device reset must always bring a fresh frame. Frame pacing should stay as it is.

Right now RenderStep calls FrameMove when frame updates are enabled, then Render, then Present whenever the device is active, not lost and the window is not minimised. Nothing lets a screen say "this frame is the same as the last". Screens like the logo screen and RenderScreen can cheaply summarise what they are about to draw: the clear colour, the fade, the UI windows' quads and text. So I want a host-side check that compares a 64-bit digest with the one from the last presented frame. If they match, Render returns early and RenderStep skips Present. The pacing code after Present runs either way, so the loop keeps its rhythm.

The hard part is knowing when the shown picture can no longer be trusted. Any message pulled off the queue in RunMessageLoop may mean the window was uncovered, resized or refocused. SendMessage feeds MsgProc directly, so it counts too. ResetDevice throws the back buffer away. I'll keep an m_redrawForced flag that starts true and is set in all those places. It is cleared after a real present, unless the device was lost. A frame rendered without asking for a digest, for example a screen with its own 3D scene, leaves the shown picture unknown, so I drop m_haveDigest in that case. Otherwise the next digested frame could wrongly match an older one. Per step I reset m_keepFrame and m_frameDigested before Render. I'm choosing to compare digests rather than have screens keep dirty flags, because a digest catches every change without each widget having to report its own.

Tests should pin down several things. Repeating an identical digested frame presents once, and PresentCount stays flat afterwards. A changed digest presents. ForceRedraw, a SendMessage, a ResetDevice or an undigested frame in between each forces the next present. A frame whose Present reports device loss does not count as shown.